When I save a chart as an image or export totals as CSV, the file dialog opens in the process's working folder, far from my data. It should open in the folder I last took files from. If that folder no longer exists, it should open in the folder of the day file being shown.

Today TChildform::SaveChartAsBitmap and SaveTotals pass only dialogs_, this, model_ and the widgets or period on to ui::SaveChartAsImage and ui::SaveTotals. Those call ExecuteFileDialog with an empty initial folder, so the dialog decides where to start. Usually that means the process's working directory. The window already holds store_, whose main settings carry LastUsedDir, and model_ knows the day files. So I give both save functions a folder parameter and add a private OutputFolder() that computes it through a shared helper. I don't hard-code the folder inside each save function, so the two dialogs can't drift apart.

There are edge cases. store_ may be null, which gives an empty remembered folder. The remembered folder may have been deleted. When no single day is shown, the fallback is the evaluation's first file. With no data at all, the result is empty and the dialog chooses. A test should set LastUsedDir to empty, to an existing folder, and to a missing subfolder, cancel both dialogs, and check the initialFolder of both requests each time.